The charts window has to count every row of a long ledger. A month chart reads one result row per day of the ledger, and that can run to thousands of rows. Summing the rows must give the real totals, with no day dropped. Reading a result that size also needs to stay quick, so that opening a chart page does not stall on a big ledger.

Right now resultRows takes the QSqlQueryModel from the dataset and calls fetchMore in a loop until canFetchMore is false. Then it reads each cell through model->data(model->index(r, c)). That approach is correct, but every value goes through the model's cell-by-cell path, and a month chart asks for a row per day of the ledger. That adds up to thousands of index and data calls for two columns. I'd rather read the model's underlying QSqlQuery directly. I seek to row 0 first; if that fails, the result is empty and I return no rows. Otherwise I append value(0) and value(1) and step with next() until it runs out. I also need to include QSqlQuery. I'll probably have to check that seeking on the model's query really reaches every row even when the model has fetched only its first batch, since that is exactly the case the old fetchMore loop covered.

The test should insert more rows than a grid fetches at first. 400 daily one-yuan incomes from 2005-01-01 will do. On page 2 it should check for 14 months, 31 for the first, 4 for the last (2006-02), and a grand total of 400. That pins down that no row is lost at a fetch boundary.